The single-page HTML manual built from the Markdown chapters embeds screenshots at their natural size. Some screenshots are much wider than the text column. When one of them is shown in the help window, the reader has to scroll sideways to read the text next to it. Wide pictures should instead be shown narrower, keeping their proportions, so the page reads without horizontal scrolling. Pictures that are already narrow enough should stay at their own size.

Today `relink` walks every fragment of the combined document. For image formats it only strips the path from the name, because the pictures are looked for beside the output page. It never looks at the picture itself, so no width or height is set on the image format, and the text browser draws each screenshot at its full pixel size. To decide whether a picture is too wide I have to load it. Its name in the format is relative to the folder the Markdown chapters live in, not to the working directory, so `relink` needs that folder passed in. In `main` I take the absolute path of the first chapter argument, `argv[2]`. That assumes all chapters sit in one folder, which is probably true but still needs a check.

I set the width and height on the format rather than rescaling image files. The pictures stay untouched on disk, and the renderer scales them. The cap is a single constant, `kPictureWidth`, at 640. I only act when the width is strictly greater than that, and I compute the height with integer arithmetic so the aspect ratio holds. If a picture can't be loaded, `QImage` is null and gives a size of zero by zero. The condition then fails and that image is left alone, as it is now. The size has to be read before the name is cut down to the bare file name.

Adding the `QDir` and `QImage` includes covers the code side. A test should build a page from a chapter that references one wide picture and one narrow picture. It should then check that the wide one gets width 640 with a proportional height, and that the narrow one has no size set.